Rules in the bases cannot refer to the object being scanned, such as its path, name or owner, because libyara has no values for those external variables. Rules that use them should compile and should see the right values for files on disk, for archive members, and for plain byte buffers.

Today Engine::Scan reads the file and hands the bytes to the matcher without saying what they belong to. ExamineBytes does the same for raw buffers. The matcher is about to gain SetObject, whose object the next Match or Finish examines and which it keeps until the next call. It defines the external variables on the scanner from that object, and the compiler declares the same names empty so rules that use them compile. So the engine has to set the object before every match. In Scan I set it after the read succeeds and before the pacer step, using ObjectVariables::ForPath with path_ and the owner name resolved through an OwnerNames cache (owners_) from reader_.owner().

I put the object on the matcher rather than passing it through each Match call. The archive walk reads it back, swaps in the member's name with the archive's owner for each member, then restores it. ExamineBytes has no file behind it, so it sets an empty object. Otherwise a rule would see a stale path left over from the previous scan. Tests should check that a path-based rule matches in Scan, that it does not fire in ExamineBytes after a file scan, and that archive members report their own names.